Opening a table file from the program's open dialog calls a plain open on whatever path is picked. The command-line grid and parameter loaders now go through a shared open-for-reading check. The dialog should refuse the same paths they refuse, with its usual failure message, so both routes agree on what counts as a readable table file.

Today `openTableFile` builds a `QFile` from the chosen name and calls `file.open(QIODevice::ReadOnly)`. If that fails, it shows `openFailedText()` and returns `FileCommandResult::Failed`. The command-line `loadGridFile` and `loadParameterFile` are moving to `disk::openToRead(file, error)`, and the fleet code uses the same header. That helper probably refuses more than a failed open does, though what it checks still needs a look. Until the dialog route uses it too, the same path can be accepted there and refused on the command line.

I use `openToRead` here rather than the size-capped `readWholeFile` that the fleet report uses. The table reader goes line by line, stops at the table's line count and takes at most 199 bytes a line, so the goods' 10000 lines already bound the read. I say so in a comment. The helper's error string goes unused because the dialog keeps its generic message and icon. A test should point the command at a path the helper rejects and check that the same failure message appears and `Failed` is returned.